Clicking a column heading in the client list to re-sort it should leave the list scrolled to the top, so the first rows of the new order are visible, while the row the user selected stays selected. That matters most when the selected client moves out of sight, for example to the bottom after switching to descending. A new order is read from its top, and having the view jump somewhere else is confusing. A regression test should cover this, using a window small enough that the list has to scroll.

The sort is triggered by a heading click and changes the row order through ClientListPage's sort state, either SetSortState or a toggle of the same column. I want to check what happens to the scroll position afterwards. My guess is that the view either keeps following the current index (a scrollTo on the selected row after the model resets or re-sorts) or keeps a stale scroll value. If the selected row moves to the bottom, a view that follows the selection would scroll down to it, which is the opposite of reading the new order from its top. The fix is probably to reset the vertical scroll to zero after a sort driven by the heading, and to keep restoring the selection and current index without calling scrollTo on them. I should not clear the selection to get the top shown, because the selected client has to survive the re-sort.

Edge cases: the list has to be longer than the viewport, or a scroll value of 0 proves nothing, so the test resizes the frame to 640×300 and asserts that the scrollbar maximum is above 0. Any deferred scrolling, such as a queued scrollTo or a delayed restore, could undo the reset later, so the test pumps events for 50ms before it checks.

The test first sorts ascending by the client column, starting from an address sort. It selects view row 0, makes it current and records SelectedClientId. Then it clicks the heading again to get descending order and asserts three things: the selected row is now RowCount()-1, the selected id is unchanged, and both the scrollbar value and rowAt(0) are 0. The test needs the QScrollBar include.